The package loader includes OpenSSL headers and calls its global initialisation on every load, even though OpenSSL 3 sets itself up on first use and cleans up at exit. The loader should not depend on OpenSSL directly, and repeated loads should keep working.

Right now `LoadPackageChecked` validates its arguments and then calls `OPENSSL_init_crypto` with the flags for error strings, ciphers, digests and config before deriving the content IV from the file name. The comment on that call admits the library initialises itself on first use. So the call only adds a header include and a link-level dependency to a file that otherwise works through `PackageFile.h` and `PathName.h`. I'd rather drop both the call and `<openssl/crypto.h>` than move the call into a one-time init helper. A helper would keep the coupling for no benefit.

The main thing to check is `OPENSSL_INIT_LOAD_CONFIG`. Automatic initialisation in OpenSSL 3 probably loads the default config too, but I still need to confirm that nothing relies on a non-default setup. Wherever the cipher or digest work actually happens probably needs a look too, to make sure it doesn't assume the explicit init already ran.

The argument checks and the `NoPath` and `NoFileName` results stay as they are. A test should load two packages back to back and check that both succeed. It should also confirm that a null or empty path still returns `NoPath`.